When a grid auto-fits its column widths, the data columns should fill the client area exactly, with no leftover gap or overhang from rounding. They should stay in proportion to their designed widths. A minimum auto-fit width larger than a column's share should clamp every column to that minimum. Today this behaviour has no test.

The check I want sums ColWidth for the fixed column 0 and the three data columns, adding GridLineWidth for each. That total must equal ClientWidth exactly. Spreading space in proportion to designed widths such as 10, 20 and 33 almost never divides evenly, so the leftover pixels probably have to go to some column rather than being dropped. The design ratio must also come through: column 1 stays narrower than column 2, and column 2 narrower than column 3. When SetMinAutoFitWidth asks for more than any share, here 400, the minimum has to win over filling, so every data column reads 400 even though the total then overshoots the client width.

The test clears the columns and adds its own inside BeginUpdate and EndUpdate, so the grid should not quietly rebuild them from the dataset. I am changing DefaultColumnsFromDataSet to leave the columns alone when the visible fields match them by name, which keeps edits made on those columns. I will also make DrawDataCell report cbUnchecked for columns without Checkboxes, rather than passing on a stale state.